Dropping or settling an undo record can leave it in a state that causes trouble later. A kill between the file dropping its mark and the record file going leaves a record that nothing names, which could be applied again. A named record that cannot be removed also makes settling fail needlessly. Both should end cleanly.

Today `UndoRecord::drop` runs `fdatasync`, then `unmark`, and only then unlinks the record in `undoFolder()`. A kill after `unmark` leaves a record that no attribute names. `settleUndoRecord` then finds it through `recordsNamedAfter`, by the file's identity, and applies it again. I am swapping the order: sync, unlink the record (ENOENT is fine), and only then unmark. If the unlink fails, the mark stays, so the record remains findable by name.

Settling has a related strictness. `settleEntry` returns false whenever `forget` cannot remove or empty the entry. For a record reached through the mark, that does not matter: once the file's attribute goes, the record is found no more. So I am passing `named` (true when `mark` has a value) and accepting `forget(...) || named`. A record found by identity still has to go itself, because nothing else stops it being applied again.

I also need to tidy the comment on `forget`. The header comment should say it settles the file's records, found either by the mark or by the file's status, not just "the record that the file names." Whether `settleUndoRecord` itself clears the mark afterward still needs a look.

Tests should cover three things. First, a record left after a simulated kill between unlink and unmark. Second, a named record that `forget` cannot remove, which should still report settled. Third, an unnamed record that cannot be forgotten, which should still make settling return false.